An answer whose `when` regex can match zero bytes, such as `x*`, makes the answerer fire on every read even when nothing relevant arrived, and it may answer without end. Such exchange files should be rejected at load time with a clear, positioned error instead.

In TReader::Read, a regex `when` is compiled only to collect its capture names into Known. The matcher is thrown away right after, and nothing checks whether the pattern can match the empty string. At run time, TExchangeAnswerer::RunAnswers takes any found match. An empty match consumes nothing, so the answer can repeat forever. I am guarding both places. The answerer now skips zero-length matches. The reader rejects such patterns outright, because an answer that may match nothing is almost surely a mistake, and the author should hear about it when the file loads.

I keep the matcher in a variable and reuse it for the names and for a probe. The probe asks it to Find in an empty QByteArray. That only makes sense when Error is empty, since a bad regex has its own error path. I throw TReadFault at Answer.When.TextPos.Pos with the message "when: the pattern also matches no bytes at all". A malformed-data test should pin that with `x*` at :3:20.